The command-line test suite covers pennant, the organiser and pennant-lsp, but not the pennant-grammar tool, so its interface can drift without any test noticing. I want the same kind of coverage for it. --version and --help should work. A stray operand should be rejected. --colours combined with --output should be refused, because --colours writes to standard output. An unreadable input file and an unwritable output path should each report an error. Each case needs its exit code and its exact stdout and stderr text fixed, the way the other programs' cases are.

TestProgramsCommandLine::run_data builds rows, each holding a program path, its arguments, an offscreen flag, an expected exit code, expected stdout and expected stderr. The program paths come from constants made from build-time macros such as PENNANT_PROGRAM, PENNANT_ORGANISE and PENNANT_LSP, and the version string from PENNANT_EXPECTED_VERSION. No constant points at the grammar tool yet. I'll add kGrammar from a PENNANT_GRAMMAR macro. The build probably needs to define that macro and make the test depend on the grammar target, and I still need to check that.

The rows follow the pennant-lsp ones. Usage errors exit with 2 and print "program: message" followed by "Try 'program --help'.". Runtime failures such as a file that can't be read or written exit with 1 and print only the message. The --version row expects "pennant-grammar " plus kVersion, like the other tools. The --help row pins the exact line "Usage: pennant-grammar [--output FILE]". If the tool's help prints more than that, the expectation has to match it, so I need to read the tool's output rather than guess.

For edge cases, "rules.txt" on its own is an unexpected operand. --colours with a file plus --output is a conflict, and it should be reported as a usage error before any file is opened. That is why that row expects exit 2 even though a.txt doesn't exist. The paths in the read and write failure rows contain spaces ("no such file.rules", "no such folder/grammar.json"). This checks that the argument reaches the message whole, and the folder not existing guarantees the write fails. None of these rows need offscreen, so they all pass false.